When a gzip, xz, zstd or bzip2 log file is cut off very early, before its compression header is complete, it is not recognised as compressed. It gets treated as a plain uncompressed file and its raw bytes are shown as if they were log text, or it is reported with a vague "unreadable compressed data" message. Such a file should be recognised as compressed and reported as truncated ("unexpected end of data"), the same way a file cut later in its body already is. Partial downloads and logs still being written are common, so this case turns up in practice.

Today `Open` decides `m_compressed` only from `archive_filter_count(a) > 1`, on the reasoning that the last filter is the file itself. libarchive's decompression filters only bid once they see a complete header, so a gzip or xz file cut after a few bytes gets no filter. It then falls through as a raw, uncompressed stream, and its binary prefix is probably shown as text. Separately, when the header read fails and the library sets no error string, `Broken` falls back to "unreadable compressed data", which hides the fact that the data simply ended.

I'd rather not make libarchive bid more leniently. Instead I'll sniff the first bytes myself through `m_file.ReadAt`, comparing against the short magic prefixes for gzip (1f 8b), xz (fd followed by "7zXZ"), zstd (28 b5 2f fd) and bzip2 ("BZh"). A six-byte buffer covers all of them. A short or failed read gives a shorter view, and I clamp a negative count to zero so that `startsWith` just returns false. If the file looks compressed but the filter count is still 1, I'll mark it ended with the truncation fault. This check has to come before the raw-format check, or it would fall into the plain-data path. EOF and error headers keep their earlier branches. In `Broken`, an empty error string now also means "unexpected end of data", since that is the case where the library gives no words.

One risk: a genuinely plain file that happens to start with "BZh" would now be called truncated compressed data. That seems an acceptable trade-off for log files. Tests should cover each format cut to just a couple of bytes, expecting the truncation fault and no content. They should also cover a plain-text file still read normally, an empty file still ending cleanly, and a file cut mid-body still reporting truncation.